When the menu is tapped or clicked, its hit test works out where the inventory box sits by copying the arithmetic that Render uses to draw it. If either copy changes, taps land on the wrong line. Both should take the box's position from one place.

Today Menu places the inventory box for TappedLine with (640 - inventoryPanel->w) / 2 for x and (400 - inventoryPanel->h - 80) / 2 + 16 for the first line's y. A comment ties this to how render.cpp places the box. Render separately builds the same corner for its blit. Nothing links the two expressions except that comment, so a change to the layout in Render would silently misalign taps in the menu.

I'll expose a function from the render side that returns the box's top-left corner as an SDL_Point. Render uses it for the blit, and Menu uses it with the +16 line offset added. That offset stays in Menu because it describes the text inside the box, not the box itself. A test should check that a tap on a given line still selects it, and that taps above firstLine.front() or with no choices are not taken as a choice.